The update check refuses a server address like "HTTP://…" that the --set command accepts. URL schemes are case-insensitive, so the check should accept whatever --set accepts. Separately, when the cache folder or download file cannot be made for a reason other than an unsafe folder, the window should say the download failed instead of showing nothing useful.

Today UpdateCheck::check tests the server with two case-sensitive startsWith calls for "http://" and "https://". The settings side validates Server through UpdaterSettings::problemWith, probably with a case-insensitive rule, so the two disagree. Rather than adding Qt::CaseInsensitive to the existing calls, which would still leave two rules to drift apart, I call problemWith(QStringLiteral("Server"), …) and throw when it reports anything. The existing error message stays. A terminal test should store the server with "HTTP" in upper case via --set, then run --check and expect exit code 0 and "No new updates." as the last line.

In runNext, createDownload can throw more than UnsafeFolderError. The heldFolder code, which I am moving onto openPrivateFolder, raises a runtime_error for a system failure. Only the unsafe case currently sets a display row, to folderRefusedText in row 2. I add a catch for std::exception after the UnsafeFolderError catch, so the more specific handler still wins. It sets row 1 to versionDataMissingText, the same way a failed download is shown, and rethrows so the error still reaches the user.